Saving a format file to a full disk, or past the system's file size limit, fails badly. Today the error message gives no reason, and past the size limit the program may be killed outright. The save should fail cleanly, with the system's reason in the message, and leave no cut file in place.

Today `IFormat::writeAll` makes one `file->write(bytes)` and compares the count. When the disk fills, or the size limit is reached, the system cuts that write short and sets no error. `failWithFileError` then probably reports an empty reason. `finish` has the same gap: a `save->flush()` that is only cut short carries no reason either. On some platforms, going past the size limit also raises a signal that ends the process before any check runs.

The shared helpers now hold the fix, and I call them here instead of growing a second copy. `writeBytes` loops: it keeps writing until every byte is done. A write that is cut short is followed by another, and that one meets the real error. After more than two writes that take nothing and report nothing, it gives up. `flushBytes` flushes a second time after a failure, so the reason reaches the error string. `openForWriting` calls `platform::ignoreFileSizeSignal()` first, so the limit shows up as a write error rather than a crash. On a failed flush, `cancelWriting()` still runs, so no truncated file is committed.

A test should write past a lowered file size limit and check three things: the process survives, the error has a non-empty reason, and the target file is not replaced.